When the audit trail cannot be created, it pauses before trying again. That pause should not grow if the wall clock is set back, for example by an hour. Today a backward clock step can keep audit recording off for much longer than intended. The retry should come after 300 seconds of real elapsed time, whatever the wall clock does.

The audit module, after failing to create its file (here because a plain file sits where "/zorev/audit" should be), waits 300 seconds before trying to reopen. The sibling tests for pending deadlines and the log's midnight handling all point to one rule: intervals count on the monotonic clock, and records are found by the date they carry, not by today's wall-clock date. The audit pause probably still compares wall-clock time, so a clock set back an hour would add that hour to the wait. I want the reopen deadline taken from the monotonic clock, the same as for the pending entries. Which clock call the code uses there still needs a look.

The test should pin this down. It makes the first creation fail, then removes the blocking file. It then installs a fake wall clock 3600 seconds in the past, and advances only 300 seconds. After that, one GravaAudit must produce exactly one file holding one record. Without the fix the pause would still be running and no file would appear. The existing 300-second retry test should stay as it is.